The index file can only be written one page at a time. A new page cache has to flush runs of consecutive modified pages, and one write request per page is wasteful. The cache also needs to load a page that was appended but never written. Today that fails instead of coming back empty. Single-page writes should keep working as they do now.

Today WritePage copies one page into a stack array, enciphers it when the file is encrypted, seeks, and writes it. The page cache I'm adding flushes modified buffers sorted by offset, in runs of consecutive pages, through a writer the owner installs. With one page per call, a run of pages costs one seek and write per page. I'll replace WritePage with WritePages(offset, pages, count). It copies the whole run into a vector, enciphers each page separately with kRecordSeeds, and does a single Seek and Write. Keeping the per-page cipher means each page still decodes the same way when read alone. WritePage stays as an inline wrapper with a count of 1, so existing callers don't change. I copy into a vector because count can be anything, so a fixed array no longer fits.

The second need is AppendPage. It hands out an offset whose page is only written on its first WritePage. The cache may evict and reread such a buffer before then, and ReadPage can't cope with a missing page. ReadPageTolerant checks offsets the same way ReadPage is documented to (raising kIndexBuffersCorrupt). It does a tolerant Read, zero-fills the rest, and deciphers only if some bytes came back. I think header_.EndOfFile already counts appended pages, but that needs a look. Tests should check a three-page encrypted WritePages against three single WritePage calls, and an appended, unwritten page reading as all zeros.